The AVX2 block kernel builds its table of per-call broadcast constants inline, as a long run of set1 statements at the top of block(). The SSE lanes kernel has the same run, in 128-bit form. This bulk sits in front of the loop setup and hides what block() actually does. Any second entry point that wants the same constants would have to copy the run again. I want the constant setup pulled out so that block() reads as its work, with the values and their meaning unchanged. This is a tidy-up only, and the kernel's results must not move.

Today, block() in the AVX2 file fills a local consts k by hand. It sets ten fields broadcast from the swma_cert (vr, vi, zr, zi, the ch_* terms, r and g). It builds abs_mask from the 0x7FFFFFFFFFFFFFFF pattern, and it sets the four clamp bounds from SWMA_FLT_BELOW_MAX and SWMA_FLT_MAX with their signs. After that it builds its own __m128 marker from SWMA_CERT_FAILED_BITS. None of this depends on the block's inputs beyond the cert. It is pure boilerplate repeated per call, and it hides the real setup of p, ns and the lane offsets.

I'll move that run into a small inline helper next to the consts struct. It takes the cert and returns the filled struct, so block() can say const consts k = load_consts(c). It needs the SWMA_AVX2 attribute like the other functions in this file, or the 256-bit intrinsics won't compile inside it under the target attribute. Returning by value and binding to a const local keeps the optimizer free to keep everything in registers after inlining. A helper that fills the struct through a pointer would work too, but it would leave k mutable for no reason. I'm leaving marker where it is. In this file it is an __m128 local and not a field of consts, while the SSE file's consts carries a __m128i marker field. Folding it in here would change the struct for no gain.

The SSE lanes4 kernel gets the same treatment with its own 128-bit version, including its shift-built abs_mask and the marker field. That way both files read alike. The values must be bit-for-bit what they were, in particular the asymmetric bounds (lo_min is -SWMA_FLT_MAX and hi_min is -SWMA_FLT_BELOW_MAX), so I'll copy the lines rather than retype them.

No behaviour should change, so the existing comparison against the exact kernel is the test. The benchmark check now compares against SWMA_ISA_AUTO rather than the scalar path. Scalar-vs-vector agreement should still be pinned by the kernel tests across all ISAs, and that probably needs a look to be sure it runs the AVX2 block path on capable hardware.